The ListBox source wraps two long assignments differently from the rest of the codebase. One is the scroll-bar policy choice in ApplyProperties, the other is the width cap in SetColumnWidths. Elsewhere, lines that fit the wider column limit stay joined, and a break falls after the equals sign. The file should match that formatter style so that later formatting runs leave it alone and reviews show only real changes. Behaviour must not change.

In ApplyProperties, the ternary that picks between Qt::ScrollBarAsNeeded and Qt::ScrollBarAlwaysOn is split at the colon, with the second branch aligned under the first. In SetColumnWidths, the std::min call that computes the cap from maximumSectionSize() and kMaxTotalWidth divided by the column count is split between its two arguments. Both splits look like a narrower line limit or a different break penalty from what the project now uses. Other sources are being brought into line at the same time: empty constructor bodies collapse to {}, and expressions that fit get joined onto one line.

For these two statements, the whole right-hand side does not fit on the declaration line, so I break once after the equals sign and keep the expression whole on the continuation line. The alternative is to keep breaking inside the call or the ternary, but that is exactly what the formatter moves away from. The tokens stay identical. The same cap, the same std::max(1, columns) guard and the same policy selection remain, so nothing needs a new test. What matters is that rerunning the formatter over this file produces no further edits, and that the build still passes.